Everything in the template and alphabet code sits directly in the flat `rq` namespace, alongside the file and INI helpers it uses. That makes it hard to tell at a call site whether a name such as `hexText`, `lowerAscii`, `IniFile` or `loadIniFile` belongs to the file layer or to template logic. It also leaves room for name clashes as the project grows. The template code, including the alphabet reader and the template checker, should live in its own nested namespace. It should refer to the file-layer helpers by their qualified names. Behaviour must stay exactly the same.

At present the alphabet source opens `namespace rq` and calls the INI and text helpers unqualified: `hexText` in `codeKey`, `loadIniFileOrEmpty` in `Alphabet::read`, `IniFile::parse` in `Alphabet::parse`, `IniFile::Section` wherever the Load or save sections are looked up, `lowerAscii` for key comparisons, and `bytesToUtf8` in `longestText` and the quoting lambda of `readBackFaults`. The header declares `Alphabet`, `codeKey` and the private `fromIni(std::shared_ptr<const IniFile>)` in that same namespace. The template checker and the header-field code work the same way. Nothing is broken, but the layers are not visible in the code. Every helper that comes from the files headers looks just like a local function.

The file layer is probably moving into `rq::files` alongside this change, since every one of these names needs a `files::` prefix. The template side should move into `rq::templates` to match. I am changing the opening and closing namespace lines in both the alphabet header and its source, and in the checker. The code inside `namespace { ... }`, including the `kSpaceMark` constant and `characterKey`, can stay anonymous inside the new namespace.

I could put a `using namespace rq::files;` at the top of each file. That would keep the edit tiny, but it brings back the very ambiguity this change removes. I could also write a handful of `using files::hexText;` declarations, but those get stale as helpers are added. Explicit `files::` qualification at each call site is verbose in places, yet it makes the dependency readable. Because we are already inside `rq`, `files::` resolves to `rq::files` without writing the full path.

The member type changes too: `m_ini` and `fromIni` now take `std::shared_ptr<const files::IniFile>`, and the header must agree with the source. One condition in `readBackFaults` gets longer once `lowerAscii` is qualified, so I am letting the formatter rewrap it. The logic must stay identical: the read-back succeeds if `back` equals the single character, or if `back` is one byte whose lower-cased `characterKey` matches that of `ch`. I need to recheck the parentheses after the rewrap so the `||` still groups the same way.

Not everything here moves to `files::`. `Result`, `refused` and the `Fault` type are left unqualified in the lines I touch, so they probably stay in `rq` or are declared in this namespace. `parseSaveCode` and the checks from `templaterules.h` are presumably template-side as well, so they could land in `rq::templates` with this change. I still need to check that header. Any caller outside these files that names `rq::Alphabet`, `rq::codeKey`, `rq::checkTemplate`, `rq::checkAlphabet` or `TemplateProblem` needs updating. That probably includes the editor UI and the command-line checker. The tests need the same updates.

Since behaviour is unchanged, the existing alphabet and template tests are the main safety net. They should compile against the new qualified names and pass unchanged. A test is worth keeping, or adding if it is missing, for the space and "¬" case in `readBackFaults`, because that is the expression being rewrapped. I also want coverage for `codeKey` producing upper-case two-digit hex per byte, and for `decode` falling back correctly when the Load section is absent.